When the inventory reads nothing about a drive (no port, box, bay, serial number or WWID), its description becomes just "Drive" followed by its parent, such as "Drive (Vela Array 800 in Slot 3)". Two such drives on the same controller end up with identical lines in the unread-devices summary, so a user cannot tell which drive failed. Each drive's description should stay distinct even when nothing about it was read, by falling back to something that always tells it apart. The description tests should pin down this fallback.

In AppendDescriptionOf, the location lambda writes the drive's port, box and bay. If all three are empty it writes the serial number, and if that is empty too it writes the WWID. When even the WWID is empty, nothing is appended at all, and every unidentified drive under one parent gets the same text. The summary test now also checks that no two "could not be read" lines are alike. A controller that stops answering while it lists its physical devices leaves exactly this case behind: two drives whose identify failed and of which nothing was read.

The one thing every drive node always has is its id, such as "d0", "k0", or something like "AC:1495132872,PD:0" for the older-family controller. So I add one more step after the WWID: if still nothing was written, append node.GetId(). I considered using a positional index, but that is not unique across the tree and the id is already stable. Leaving the field empty is not an option, because empty is exactly what collides. The change to ReadPhysicalDriveInfo pairs with this. It publishes location only when identify answers, so a failed identify no longer makes up "box 0, bay 0". Such a drive then really has an empty location and reaches the id fallback, unless an earlier read left a place.

In the description test, the last row of the table, where every attribute is empty, used to expect an empty name. It now expects the node's id, which differs per node: "d0" for the plain drive and "k0" for the 4k drive. I represent that row as a null name and substitute the id in each expectation, and I also give SCOPED_TRACE a non-null label so it does not receive a null pointer. The other rows keep their precedence of location, then serial, then WWID.